Page scripts cannot call a library object that comes from a member the type information does not describe. Script written for the reference host does things like `items(1)` or `obj.Child("x")` to reach the default member, and here that throws. Error reporting is also weak. An exception raised in a script file often arrives with no file or line. A report whose url or line argument is not a string or number produces a junk location. Unreadable script or page files are not reported the same way everywhere. All of this should match the reference host.

When `GetMember` reads a property whose kind is `kValue`, it hands back whatever `ToScript` produces. For a library object that is a plain script object with no call behaviour. Methods become bound functions through `CallBoundMethod`, but a value is never callable. Scripts for the reference host lean on the default member: a collection fetched through a late-bound property is invoked directly. I want that to work only where the host cannot tell what the member is, which means when `Kinds(read.dispid).typed` is false. Typed members keep returning the value as they do now, since their shape is known.

The result must stay the same object to script. Reads, writes, `in`, `delete` and key listing should all reach the library object, while `typeof` reports a function and calling it invokes `DISPID_VALUE`. I could copy properties onto a fresh function, but that would take a snapshot and break writes. So I'll add a JS helper beside `run` and `globals` that wraps the bound call in a Proxy forwarding to the object. Symbols and names that exist on `Function.prototype` (`call`, `apply`, `bind`, and also `name` and `length`) are taken from the function so it behaves like one. The edge case is that a library member with one of those names is shadowed when read through the proxy. I accept that, but a test should note it. On the C++ side, `CallableLibraryValue` builds a `BoundMethod` labelled "default member" that refs the object, passes object and call to the helper, and drops its own references. The caller then unrefs the original value.

Locations are the second problem. `RunFile` runs a file through the `run` helper, and the comment I'm adding records why: as eval code, its declarations can be deleted again when the script is removed. Probably for that reason, the error's `sourceURL` and `line` come back empty. The file only appears in the first line of `stack`, in the form `code@file:///a.js:3:16`. In `ErrorOf`, when `file` is empty, I'll take the text after `@` up to the second-to-last colon as the URL and the number between the last two colons as the line. If the frame has no `@` or too few colons, I leave things alone. `RunFile` then falls back to `path` if the file is still empty. In `NativeReport` I'll accept the url and line arguments only when they really are a string and a number, so that an `undefined` argument no longer becomes a file path.

Reading files should go through one shared routine. `RunFile` currently opens an ifstream and reports "cannot read script file" on failure. I'll call `brevanto_host::ReadScriptFile` instead, and `ScriptError` moves next to it so that the panel and the bridge share one type. `Describe` goes along with it, and the header switches to a using-declaration. The text is passed as `GBytes` so its length is carried explicitly rather than cut at the first NUL by `c_str`. The panel's `Show` likewise reads each page through the same function and prints that error message in place of its own "no such file" text.

What else needs a look: every other caller of `ScriptError` or `Describe` still has to compile against the moved type. `HandleOf` must also accept a value that has just come from `ToScript`.

Tests should cover several cases. Calling an untyped member's object as a function reaches the default member, while reading and assigning its properties still hits the library object. A typed member's value is returned as a plain object. An error thrown on a given line of a script file reports that file's path and line. A report with non-string or non-number location arguments falls back cleanly. An unreadable page leaves the panel on its current page and prints the read error.